The history statistics use more memory than they need. Every child gets room for every fact of every times table, answered or not, even though most children only ever play a table or two. With a full class, or a long history, most of that memory sits unused. Building the summary is also slower than it should be when the list of names is long, because sorting the names in Italian order takes noticeable time. The wanted outcome is lower memory use per child and faster summaries. Reports and the order of names must not change.

Today each `Child` holds a `tables` array of nine arrays of ten `Fact`. `add` indexes it directly with `tabellina - 2` and `fattore - 1`. `report` walks all ninety entries and copies answers, right and the rest into `report.tables`. A `Fact` carries more than two counters, since `addRecent` and `addDay` feed it. So every child pays for ninety full facts, and most of them stay empty.

My plan is to keep a small `factSlot` array of ninety `qint16` per child, filled with -1, plus a `facts` vector that grows only when a fact is first answered. `add` looks up the slot for `(tabellina - 2) * 10 + fattore - 1`, appends a fresh `Fact` when the slot is negative, and then updates that fact as it does today. `report` loops over `report.tables` and skips negative slots, so an unanswered fact leaves its `FactStats` at the default. I still need to check that this default equals what the old code produced from an all-zero `Fact`. If the old copy derived anything beyond the counters, that field has to come out the same. A sparse hash keyed by the index would also save memory, but a fixed ninety-entry index is cheaper to look up and keeps the same indexing arithmetic. `qint16` easily holds ninety slots. The index still depends on `tabellina` and `fattore` being in range, just as the old nested indexing did, so that validation probably stays where it is.

In `summary`, the sort comparator calls `italian.compare` on every comparison. That redoes the collation work O(n log n) times. Building one `QCollatorSortKey` per name and comparing keys should give the same order for less work. The `thread_local` collator has to be declared before the keys are built. The tie-break on the key stays. I also reserve `m_reports` for the number of children before inserting.

A test should feed entries for a single table and check that the report matches the old one. It should cover both answered and unanswered facts, and include repeated answers on the same fact so they land in one slot. It should also sort names with accents and mixed case, plus two children with the same name, and check that the order is Italian collation with the key as tie-break.